A section that has no ELEMENT currently makes the element readers throw and log "without slot or node". They treat this as a refusal. Such a section is legitimate and simply holds no vector. It should read as null without an error, for both vector slots and raw slots. Genuinely bad slots should still be refused.

Right now `CoreProg::elmnt` rejects a null `element` together with a missing `slots` array or an out-of-range `slot`. It logs "ELEMENT without slot or node" and throws `X::sCtagelemnt`. `relmn` does the same for raws. That treats a section with no ELEMENT as corrupt, when it just means there is no vector. I'll keep the slot checks as they are and drop the element condition from them. I'll also narrow the log text to talk only about the slot. After the slot validation, a null element returns nullptr. I could have let the null flow further down, but then the debug line and the LEVELGUARD would run for nothing, and the depth would be bumped only to be undone. So the early return comes before the guard.

The `isfile` flag has to be cleared before that return, so a caller reusing the flag never sees a stale true. That means moving `isfile = false` up ahead of the early exit. `relmn` needs the same treatment. The header comment on `elmnt` should also say that a null element gives null. Tests should pin `readSlot(0, nullptr)` and `readRaw(2, nullptr)` returning null without throwing. The refusals for bad slots must still throw.